Sequential table scans are slower than they should be. Every row read goes through out-of-line calls to reach the current block and to decode each field, even when nothing has changed since the last read. Scans should get cheaper per row, with no change in behaviour.

Today Cursor::View is defined out of line. On every call it checks that the cursor is on a row. It then compares view_generation_ against the block cache's generation and checks whether view_.data is null, and it only re-reads when one of those calls for it. A scan asks for the view twice per row, and the block is almost always unchanged. So the common case pays for a function call just to learn that the cached view_ is still good. The field decoders IsBlank, DecodeInteger and DecodeDouble have the same issue, since they run for every field of every row.

I will split View into two parts. The header gets an inline fast path that returns &view_ when the state is kOnRow, view_.data is non-null and the generations match. Everything else falls through to the existing body, renamed ReadView. ReadView keeps the kOnRow check, so a cursor at kBegin or kEnd still gets PDX_ERR_NO_CURRENT_RECORD. I am not rewriting the slow path, which keeps the risk low. The header now needs pdx_codes.h for PDX_OK. The decoders move inline into their header, which means it needs <bit> for std::bit_cast. Tests should check three things: a cursor off-row still reports no current record, a cache generation bump forces a re-read, and decoded values are unchanged.